The chapter reader's search bar and "more" controls are disabled placeholders. Wiring them up exposes gaps in the reader model. There is no way to step forward or back through search matches, and no counter to show. Escape does not close the search bar or hide the table of contents. A closed contents sheet is not stored as hidden. A chapter-title match highlights the first characters of the chapter text, which is the wrong place. A section revealed in one chapter stays marked at the same offset after a match switches to another chapter. The reader needs to handle search, Escape and marks correctly.

Today the model can only activate a search result by index. activateSearchResult shows the match's chapter and sets the active index. markedRange then returns the match's contentOffset and matchLength whenever the match is in the shown chapter. For a title match that offset is relative to the title, not the body text, so it marks the first matchLength units of the chapter text, where the title is not. There is a second problem when a match lives in another chapter. _revealOffset and _revealAnchor survive the switch, so once the results are cleared markedRange falls back to the reveal and marks an offset that belonged to the previous chapter.

For marking, I want markedRange to return an unset range, offset -1 with length 0, whenever the active match is a title match or is not in the shown chapter. It should still flag that a search match is active. In activateSearchResult I clear the reveal only when the match's chapter differs from the active one. A match inside the same chapter keeps the reveal, since it still applies there. I also expose activeSearchResultIsTitleMatch so the screen can scroll to the chapter start instead of a mark.

For navigation, the stepping and counter rules probably belong in the separate commands helper, as steppedSearchIndex and searchCounter. That keeps the wrap-around arithmetic in one place. moveSearch then only activates the index that comes back, and returns false when there is none. The header also needs searchResultCount and activeSearchIndex. For the contents panel, tocSheetClosed does nothing unless the sheet was open. Otherwise it clears _tocSheetOpen and hides the table of contents, so the hidden state is stored. closeTransientControls(searchOpen) returns nullopt when neither the search bar nor the contents are shown, which lets the screen leave Escape unhandled. In every other case it closes the sheet, hides the contents and forces a rebuild. When only the search bar was open, nothing new should be stored. The screen side also has to change: it enables the search and more actions, creates the page commands and watches the reading view.

Tests should pin these cases down. Closing the sheet in any way stores it hidden. Closing when no sheet is open changes nothing. Escape with nothing open returns no value, and Escape with the search bar open returns a value. Escape hides the side panel and stores that, while Escape with only the search bar stores nothing. A title match switches the chapter but marks nothing. A reveal is dropped when a match moves to another chapter.